Saving a finished run as an iCalendar file, from the command line or the window, first builds every event and then the whole calendar text in memory. A run with very many hits can need a great deal of memory for this. The calendar should be written out hit by hit, producing the same events as today.

Today CalendarEventsOf builds the HotspotHits of the run and every GridRow through GridRowsOf, then a vector of CalendarEvent. Unique UIDs are tracked in a std::set of strings. IcsText then turns the whole vector into one string, and the CLI passes that string to Emit and the calendar save passes it to WriteFileAtomically. So the run's texts are held several times over. Now that a run can be allowed an unbounded number of hits, this grows without limit. Since WriteFileAtomically and Emit take a writer over a TextSink, I replace CalendarEventsOf with WriteCalendar. It sends the header, then each event as its GridRow is made by GridRowOf, then the footer. I keep IcsText for callers that already have events, and share AddHeader and AddEvent between the two paths so both write the same lines.

For duplicate UIDs I count per hashed UID in an unordered_map. A second event with the same UID gets "-2", and so on, instead of keeping every UID string. The zone now comes from run.transitTimeZone. Both callers have to switch to the writer form. Tests should check that the streamed output matches IcsText for the same run, that a repeated UID gets the "-2" suffix, and that a moment has no DTEND. They should also check that lines stay folded at 75 octets and that pieces arrive as whole lines.